The catalogue loader only produces names in display case. The window needs that, but it is wrong for anything that touches the real files. On a case-sensitive file system, copying or opening a catalogued file by its displayed name can miss the file or hit the wrong one. The new copy command and any "open file" action need the names exactly as the volume file stores them, only decoded to UTF-8. They also need the same directory and file indices the window's tree uses, so a selection made in the window still points at the same entries.

Today `loadFrom` builds a `TreeBuilder`, and `TreeBuilder::add` always calls `displayCase(entry.name, entry.attributes)` to fill `m_name` before adding a directory or file to the `TOutlineDirList`. So every tree the loader produces holds display-case names. `parseVolumeContents` and `loadVolumeContents` are the only entry points, and both produce display-case names. Nothing gives a caller the stored spelling, and that spelling is what a case-sensitive file system needs when a file is copied or opened.

I could write a second loader that walks the entries separately. But it would have to match `readEntries` and the tree building exactly, or the indices would drift from the window's tree and a selection would map onto the wrong entry. It is simpler and less fragile to keep one path and switch only the naming step. I'll add a `NameCase` enum with `Display` and `Stored` values. `TreeBuilder` takes it and stores it in `m_nameCase`, and `add` picks between `decodeStoredText(entry.name, m_utf8)` and `displayCase`. Everything else in `add` stays on the same path: the directory counter, the progress reporting, the `addDirectory` calls. Because of that, the indices match by construction. `loadFrom` takes the enum as a trailing parameter defaulting to `Display`, so the existing callers and their behaviour are unchanged.

For the public side I'll add `loadStoredNames`, which takes a path, and `parseStoredNames`, which takes a byte span, mirroring the existing pair. They pass a null observer, because these loads serve a copy or open action rather than the progress display. `loadStoredNames` clears the list and returns `CannotOpen` when the file handle is invalid, the same way the path-based loader probably does. The header needs the enum declared next to the new functions, with a comment explaining why the stored names matter.

On edge cases: the root is still added as "\\" before any entries, so index 0 stays aligned in both modes. Header errors and the size limit check in `loadFrom` apply to both modes equally. For names that are already ASCII, the two modes may differ only in case. For non-UTF-8 volumes, `decodeStoredText` handles the conversion, so stored mode still yields UTF-8. I should check that `decodeStoredText` is visible in this file, and that the copy command and file-lookup helpers call the stored loader rather than the display one.

Tests should parse the same bytes both ways and assert identical structure: the same number of directories and files at the same indices, with the same levels. Only the name text should differ. A stored name with mixed case should come back unchanged in stored mode, while display mode should show the display-case form. A truncated header should return the same error in both modes.